When a member's SQLite tool dies in the middle of a write to the archive, the start that cannot finish the journal shows a box offering root a command that runs the install's `travenna_mkdb` tool. That command must not be offered while the installation folder is writable by the team, because any member could swap the program folder before root pastes it. In that case the box should name the team-writable folder as the cause and offer only the command that closes it to the team.

Two more things are wanted. A journal left by a write that created a table must be played back like any other, leaving no half-made table behind. The box about a journal the database's owner does not own should explain the rule more precisely.

Today the test of a member's journal beside the archive covers writes that only changed rows: updates, deletes, and a journal whose write never reached the file. In each case the archive's schema still matches what its header counts. The box a blocked start shows can offer root a command that runs `travenna_mkdb … settle` from the program folder. The box about a journal whose account may not write the database explains this with "Ein Journal wird nur zurückgespielt, wo sein Konto die Datenbank selbst schreiben darf".

The first gap is a write that made a table. Such a write can leave the archive's first page with a schema naming a new table, while bytes 28 to 31 of the header still count the pages of the last commit. Whatever the start does with that file, only the play-back makes it the last commit again. I want a helper that builds exactly that state: commit the write on a copy to get the real first page, leave the hot journal on the archive, and then write that first page back with the old page count. That case then joins the members-journal table as "killed in the middle of a write that made a table". After each case the test checks that `Connection::tableNamesOf` no longer lists `ZZHALB`, that integrity is "ok" and that the rows are the committed ones. The same case probably belongs in the other-accounts test of a start that finishes the journal at once, for both root's start and Bernd's own.

The second gap is the offered command. Take an installation folder owned by root but in group Team with mode 02775, which the README allows where the first start is to make BENUTZER. Any member can rename the program folder away and put his own in its place. A command that runs the tool by path then runs whatever lies there when root pastes it, so the box must not offer it. I considered checking only the tool file's own owner and mode. That does not hold, because the rename replaces the whole folder between the box and the paste. Every folder on the way to the tool has to be one that only root may change. When one is not, the box names that folder ("den Ordner … dürfen außer root auch die Mitglieder der Gruppe …") and offers exactly `chmod go-w` on it, shell-quoted.

The new test plays the whole sequence. Bernd lays a hot journal and Anna starts. Her box must carry that cause and that command, and never `travenna_mkdb' settle`. Bernd then swaps in a folder whose `travenna_mkdb` touches a marker file. Root pastes what was offered. Afterwards the marker must not exist and the archive's bytes must be unchanged. The next box must say the program folder "gehört dem Konto" Bernd's. Any command it offers must not mention `travenna_mkdb`, and pasting that command still must run nothing of his and change nothing in the archive.

One edge case is the fatal-assertion plumbing inside `bernd.run`. The lambdas return "laid" or "swapped" strings so that a failure inside the other account shows up as a clear mismatch. Another is that the offered command may be empty, which the test handles by skipping the paste.

Last, the box about a journal whose account may not write the database needs new wording in the code that writes it, and the test expectation follows. The box should say the database then holds an unfinished write this program does not take over. The rule becomes that a journal is played back only where every account that may write it may also write the database. That is closer to what the judging code now checks; it is probably about who may write the journal, not only who owns it, though I still need to confirm that against the judge.